Installing drivers for matching hardware runs the archive tool again for every pack that holds a matching folder, even when nothing has changed since the last installation. The same packs are extracted into the same drivers folder and produce the same result. The INF index build already skips unchanged packs by keeping a record between runs. The extraction step should do the same: when a pack, its folder list and the tool are unchanged, and the drivers folder still holds what that pack wrote last time, it should not be re-extracted. The log and the drivers folder must come out exactly as a real run would leave them. The existing IncrementalINFIndex option should also control this.

Today the installation step builds one command line per pack and runs the archive tool with a list file of folders, always writing into the drivers folder. The index build already avoids repeat work. Its IndexState holds per-pack stamps, command lines and copy hashes, written as a checksummed text file, and IndexReuse decides pack by pack whether a stored run can be replayed. The extraction has nothing like this. For large driver packs that is the slow part of a repeated installation, and the same inputs give the same output every time.

I want a parallel record, saved as DP_Extract.state in the working folder. Per pack it holds the file name and FileStamp, the command line as logged, the list file's bytes, the exit code, the tool's output lines, and each item the output reported. An item is either a folder, or a file with its size and ContentHash. For every folder an item lies in, the record also keeps the files it held when the extraction ended. That is what lets me notice a file deleted, altered or added there since. Checking only the reported items would miss a stray extra file that a real run would also not remove. Storing the output lines matters too: a replay has to log exactly what the tool would print, so the log reads the same as after a real run.

For the format I reuse the index state's approach, with a new magic line and the same "end " plus hex checksum seal. I move the sealing and unsealing into shared helpers, Sealed and Unsealed, so both parsers reject truncated or edited files the same way and ParseIndexState keeps its behaviour. I also lift the IncrementalINFIndex read into one KeepsRecords helper. As with the index, the state file is read and deleted before anything touches the drivers folder, so an interrupted extraction leaves no stale record. A record made for a different drivers folder is logged and dropped.

Why decide pack by pack during the extraction, rather than once up front? Packs run in order and a later pack can overwrite what an earlier one wrote. So when judging whether pack n's items are still intact, any item that a later pack with a record also reports is left out: that later pack leaves its own copy there. I keep lastStored_ per item key for this, and ended_ per folder. Files are hashed once into hashed_, while nothing is being extracted over them. If a pack actually runs, whatever it wrote invalidates those cached hashes, so that case needs a look when writing Reuse and Done. FilesIn gives up when a folder holds anything other than plain files and real folders, such as a link, and then there is no reuse. A pack only gets a record when its run succeeded without failed items or it was replayed, and only when every reported item is actually on disk afterwards.

The caller has to build every command line, stamp and list file up front, at the first pack's turn. It matches a stored pack only when name, stamp, command line, list and the tool's banner line all agree. It then calls Done after each turn and Finish at the end to write the new state. Packs that are not replayed still go through the existing PackRunPlan.

Tests should extend the index reuse fixture. They should count folder extractions per pack and check that the extraction record is written, and that the tool's output file stays the same. The cases to cover: a second installation over unchanged packs runs nothing and logs the same. A touched pack, an edited list, a changed tool, a deleted or altered extracted file, or an extra file in an item's folder each force a real run. A corrupt or foreign state file is logged and ignored. With the option set to NO, no record is kept.